The mixed-radix path for lengths that are not powers of two does more work than it should on the backward direction. It conjugates the whole line before the transform and again after it. It also always goes through the workspace buffer, even for short lines. Its twiddle and root tables come from the platform's sin and cos, so the same plan can give different last bits on different machines or library versions. The backward transform should be as cheap as the forward one, with the same results. Short lines should not depend on the heap workspace. The tables should be bit-identical everywhere.

Today `Line::execute` handles the backward direction for both `mixed_radix` and `bluestein` the same way. It conjugates the data, runs the forward transform, then conjugates again. That is exact but costs two extra sweeps over the line. Those sweeps matter now that real transforms of even length are to run through a complex transform of half the length. The c2r side calls `execute` backward on every line. `mixed_radix` also always uses `work.buffer` as its ping-pong partner, resizing it when it is smaller than n, so even a length-12 line depends on that heap-backed buffer.

My plan is to template `mixed_radix` and the kernels on a `Back` flag so the conjugation moves into the factors themselves. `Radix2` has no imaginary factor and needs no change beyond the template parameter. `Radix4` uses +i instead of -i on the difference term. `RadixOdd` negates the sine part of each root. `stage_pass` multiplies by the conjugated twiddle through a new `mul_conj`. I expect this to give the same bits as conjugate, forward, conjugate. Written out, `mul_conj(a, w)` performs the same products and sums as `conj(mul(conj a, w))`, only with signs flipped, and negating the sine terms in the odd kernel just flips the sign of `sr` and `si`. Bluestein keeps the conjugation wrapper, because its chirp tables are built for one direction. The header declaration of `mixed_radix` also has to become a template.

While changing `RadixOdd`, I will split the plus and minus sums into separate real and imaginary double arrays, left uninitialised because every index from 1 to h is written before it is read. I will keep the order of the additions exactly as it is, so the forward results do not move. For the second buffer, lines of up to 256 points get a local, 16-byte-aligned array of 512 doubles. That is 4 KiB of stack and nothing to construct. Longer lines still grow `work.buffer`. The boundary is n_ > 256, so a 256-point line stays on the stack. The final copy back into `data` when the stage count is odd probably needs no change, since it works through the `src`/`dst` pointers, but I will check it. The constructor can also reserve the twiddle table up front by summing span·(p−1) over the radices.

For reproducibility, `unit_root` already folds the angle into the first octant through its swap, negate and conjugate steps, so only sin and cos on [0, π/4] are needed. A Horner-evaluated Taylor series does that job. For sin I take terms up to 1/19!, and for cos up to 1/18!. The omitted terms are below 1e-19 there, well under half an ulp of results near 1. Using only double arithmetic makes every table the same on every platform. This reaches the roots, the twiddles and the real-axis factors the plan builds from `unit_root`. With `std::sin`/`std::cos` gone, `<cmath>` can be dropped if nothing else in the file needs it.

One alternative the code suggests is to build separate conjugated tables for the backward direction. That would double the table memory and need a second build, while conjugating at the point of use costs nothing. Another is keeping `std::sin`, but libm results are not guaranteed to the last bit, which is exactly the variation I want gone.

Tests should pin down several things. The backward mixed-radix output should equal the conjugate-forward-conjugate result bit for bit, across radices 2, 3, 4, 5 and 7 and a generic odd prime such as 11. Lengths on both sides of 256, for example 240 and 270, should exercise both buffers. `unit_root` should match a long double reference to within an ulp, with exact values at k = 0 and at the quarter points. A round trip through forward and backward should return n times the input.